USERDATA.transpose costs zero cycles today, whatever the input size. A large transpose is effectively free, so the cycle budget cannot bound it. Transpose, crc and lerp should each be charged in proportion to the work they do, like dot, distance and row already are.

In the ChargesByOperation table, "USERDATA.transpose, F" expects 0 cycles. The neighbouring entries do scale: dot and distance charge by bytes divided by 8, and row charges by size shifted right by 2. So transpose's cost probably falls outside the metering, and crc and lerp have no entries at all. My fix is a per-element or per-byte charge. Transpose charges per element written, and crc charges per byte read. Lerp charges by the number of output points times 8 bytes, divided by 2. A flat per-call charge would still leave big inputs underpriced, so I am not using one.

The metering code in the methods themselves still needs a look. The test should pin the exact values: 100/8 for transposing F, 1000/8 and 800/8 for crc on U1000 and F, and 998/2 for default lerp on U1000. Lerp with explicit arguments ending in 100, 10 should cost 100*8/2. Those two lerp values show the charge follows the requested output count, not the input size. I will note above the new entries that the charge is per element written or byte read.